The trailing comments in the test FTP server's TOptions struct no longer line up, because the NoSize field's longer declaration pushes its comment one column further right than the others. Please realign the comments so the option list reads as one tidy column.

Each TOptions member after User and Password carries a trailing comment saying what the option does: Refuse names a folder or file the server won't create, Throttle limits bytes per second on data connections, Stall accepts connections and never answers, Keep stores only the first bytes of each file, and NoSize answers SIZE as an unknown command. The NoSize line is the longest declaration, and its comment starts one column later than the comments on Refuse, Throttle, Stall and Keep. The ragged edge comes only from that length difference.

I'd rather move the four shorter comments over by one space than pull the NoSize comment back. That keeps one space between its semicolon and the comment, and the longest line sets the column. This is whitespace only. Defaults, field order, User, Password and the default constructor all stay the same, and nothing behaves differently, so no test needs changing. A formatter rule on trailing-comment alignment would probably keep the column from drifting again, but that still needs a look at the project's setup.